In the settings "how it works" section, each provider's "Get it from …" link is a rich-text label. Screen readers and keyboard users don't get it as one clean, focusable link. Each provider link should be a single tab stop that assistive technology announces as a link, named by its visible text, and it should still open the provider's key page.

Right now buildHowItWorks creates a QLabel for each provider. It injects an HTML anchor styled with the blue tint, sets openExternalLinks and the link text-interaction flags, and copies linkLabel(provider.address) into accessibleName by hand. So the widget that gets focus is a label wrapping embedded link text. It doesn't present as a single Link-role element. The accessible name also depends on a separate call that can drift from what's rendered. There's already a reusable LinkButton in the platform code that takes the label and a QUrl. I'll use that and drop the HTML assembly and the escaping with it, rather than keep adjusting the label's flags. The header then needs a forward declaration of LinkButton, and providerLinks and m_links change to hold LinkButton pointers. The caption font and objectName carry over.

I still need to check that LinkButton does the visual styling and the external opening that the label used to do. The test should go through each link and assert that the accessible role is QAccessible::Link and the accessible Name equals text(). It should keep the expected label order, and check that url() on the first link matches the provider's keys address.